DPX's command line only speaks English. The help text, the option descriptions and every refusal ("--load-ring wants SLOT=FILE…", "Unexpected argument: …") are fixed English strings. Meanwhile the desktop window's own texts, such as the folder names 工具, 電話簿 and 設置, are Traditional Chinese. Traditional Chinese should be the default on the command line too, and English should be available as a choice. Users pick the language with `--lang zh_TW|en` or the `DPX_LANG` environment variable, or they get the choice they kept, never the system locale. An unknown `--lang` value must be refused clearly.

Today `Options::parse` builds a `QCommandLineParser` whose application description, option descriptions and positional-argument text are all `QStringLiteral` English. Every refusal it writes into `options.error` is English too: the `--load-ring` slot check, the `--convert`, `--start` and `--length` checks, the "choose one job" rule, the missing file names, the `--replay-speed` range and the unexpected argument. Nothing in the parser knows about a language, so the user cannot choose one, and the terminal side stays English while the rest of the program is being made translatable.

I'll make Traditional Chinese the source text and wrap every user-visible string in `QCoreApplication::translate("Options", …)`. `Options` is not a `QObject`, so `tr()` isn't available. A fixed "Options" context keeps these messages grouped for translators. Using Chinese as the source matters for one reason: the parser runs before any application object exists, and with no translator installed `translate` simply returns the source. So the default language needs no setup at all, and only English needs a catalogue. The validation conditions themselves stay exactly as they are; only the message texts change. Placeholders like `%1` stay in the translated strings so `.arg()` still fills them.

I'll add a `--lang LANG` option and put it next to `--data-dir` in the `addOptions` list. It gets checked straight after `parser.parse` succeeds, before `showHelp` and before any job checks. `Language::fromName` turns the value into a known language. If it returns empty, the error comes from `Language::refusal(value, "--lang")` and parsing stops. That way a mistyped language is the first thing reported, not buried under some later complaint.

The harder part is outside this file. The help and the refusals can only come out in English once a translator is installed, and that needs a `QCoreApplication`. In `PhoneApp::run` I'll settle the language first with `Language::forStart`, which takes the parsed option, `DPX_LANG` and `Language::savedChoice()`, and print any problem with the environment variable. Then, only when there is an error or help was asked for and the language isn't the default, I'll create a short-lived core application named "dpx", apply a `LanguageSwitcher`, and parse again so the texts come out translated. The GUI path applies the same language right after `QApplication` is created and shows any switcher problem in the status line. The translation catalogue needs English entries for all these strings. The ring-file messages and the folder bar are being moved to translatable texts in the same effort. The folder bar also has to leave alone any name the user renamed.

One edge I need to keep in mind: on a bad `--lang`, `options.language` stays empty. `forStart` then probably falls back to `DPX_LANG` or the kept choice for the language of the refusal itself. That is reasonable, but I still need to check that path in `forStart`. Error messages that carry user input must still show the raw value, since `.arg()` is applied after translation.

Tests should pin these down. `--lang en` and `--lang zh_TW` must be accepted and set `options.language`, and an unknown value must set an error and return early, even when other errors are also present. With no translator installed, the texts must equal the Chinese sources, for example the `--start`/`--length`-without-`--convert` refusal. All the existing acceptance and refusal conditions must behave the same as before.